A buy order that fills at once passes its cash check, but that cash stays available while the strategy's onOrder callback runs. A second order submitted from inside that callback can pass the same check and spend the same cash. Cash for an accepted order must be held until it books.

In reserveOrder, the branch for orders that fill at once works out cost as qty times price plus feeOf. It rejects the order if cost exceeds cash(), checks the limit price, and then returns without holding anything. fillOneAtOnce then calls callOnOrder before bookFill takes value plus fee out of cash(). Any order submitted from onOrder therefore sees cash that is already committed. The branch for the other orders already freezes value and commission until the fill, so I will use the same approach here. I will set order.frozenCash to cost and take it from cash() at check time.

In bookFill's opening path, I release frozenCash and then charge the real value plus fee, because the fill price can differ from the price used in the check. If onOrder throws, fillOneAtOnce has to call bookFill with status -1 so the held cash goes back before it rethrows. I still need to confirm that bookFill's -1 path returns frozenCash for these orders. Tests should cover a nested buy that only fits if the cash is spent twice, and cash being fully restored after onOrder throws.